Some effect-dialog trackbars show the wrong position when the stored setting is missing or out of range. Such a trackbar stays wherever it was instead of going back to its start state. For some trackbars, a missing value in an existing store should show 0. The dialogs then show what the stored settings actually mean.

Today RefreshTrackbar reads the key with settings::ReadUInt. When that read fails it calls RestoreStart only for specs with kStartWhenAbsent. Otherwise it returns and leaves the thumb where it was. When kRangeChecked finds the decoded value outside min..max, it always returns without touching the control. On a reload, that leaves a stale position from before. A spec marked kStartWhenAbsent should also go back to its start state on an out-of-range value, so I call RestoreStart in that branch too. I update the flag's comment to match. Some trackbars need 0 when a store exists but the value does not count. Without a store they should keep their start position.

A new flag seems cleaner than overloading the start value, so I add kZeroWhenAbsent. It is checked only after kStartWhenAbsent, and only when store_ is set, before calling SetTrackbar with 0. Range-checked specs without kStartWhenAbsent still stay as they are. Tests should cover:
- a missing value with and without a store;
- an out-of-range value after the dialog reloads with a different thumb position, probably using the harness Reload helper.